The link application starts, loads its language and strings, and opens its main window, but it cannot download from an instrument yet. Nothing in startup connects the window to a serial bridge or gives it the list of attached instruments, and messages go through a generic presenter that does not know the link's state. The application should list instruments on the attached bridges, find the chosen one's port again when "Read Data" is pressed, and exit cleanly when the window fails to load.

Right now main takes the single-instance lock, reads the resource table, builds a LinkState with a plain WidgetMessagePresenter, picks the language, loads the strings, and sets idle. Then it builds LinkMainWindow from the state alone. The window has no settings store and no port, so a download has nothing to talk to. The presenter also has no way to read the link state, even though the state drives the texts and the charset.

My plan is to build a SerialLinkPort from the state and give it and a SettingsStore keyed by the title to the window. I keep the window free of device code by passing two callbacks instead. The instrument scan calls port.scanInstruments on the port tables, and the download session's port resolver calls port.resolvePort with a serial. A port type is what the session tests use too, with a scripted fake in place of a real port. The instrument is looked up again when "Read Data" is pressed, not only when the list is filled, because bridges can be unplugged and the list can go stale. The presenter becomes a LinkPresenter built from the state. It still gets the window as its parent once the window exists.

Order matters. The store and the port have to outlive the window, so I declare them before it. If window.loaded() is false, main returns 1 before show. I also add short numbered comments for the startup steps. Tests should check that a serial which no longer resolves ends the download at idle with a single message, and that the scan gives a list that follows the attached bridges.